The export test that checks entry numbers, dates and amounts are written as numbers reads its column indices from a list whose storage may no longer exist while the loop runs. It should check columns 0, 1, 10 for the journal and 4, 5, 10 otherwise, every time, without undefined behaviour.

In chosenRows_matchLedgerFieldByField the range-for picks its column set with a conditional between two braced std::initializer_list<int> temporaries. The list that binds to the loop's range is a copy produced by the conditional. The lifetime extension of an initializer_list's backing array applies only to the object built directly from the braces, so the arrays behind {0, 1, 10} and {4, 5, 10} probably end with the full expression. The loop then reads dangling storage. It may silently test arbitrary columns, and compilers can warn about the list's lifetime. The QVERIFY on row.count(col) and an empty type would then check nothing useful.

I store the chosen set in a named local before the loop. Making it a QList<int> gives it owning storage, so its lifetime is plain. Spelling out the two initializer_list types in a local would carry the same lifetime trap. The loop body and the journal/non-journal column sets stay unchanged. The test then passes only if those exact columns exist and have no type, unless csv is set.